The photo decoder helper links libheif and libjxl, and those libraries are slow to load. Every sandboxed helper that starts for an ordinary JPEG or PNG therefore pays that cost. HEIF and JPEG XL decoding should move to a helper program of its own, placed beside the others, so the common photo helper starts quickly. When that program is not present, or TALLOWIN_DECODER_HELPER points at a lone helper, decoding should still work by falling back to the main helper.

Today the pool picks a helper by HelperMode alone. ModeFor sends "wmf" and "emf" to Fonts, which runs the metafile helper when its path is set. Everything else is Strict and goes to helperPath. Idle helpers are matched by mode. Mode answers the sandbox question: may the helper read fonts. It does not say which executable to run. HEIF/JPEG XL and plain photos both need Strict but need different binaries, so mode is the wrong key. I'll add a separate notion of the helper program with three values: photos, HEIF/JPEG XL, and metafiles. ProgramFor chooses it from the decoder name, and metafiles are still detected through ModeFor so that rule lives in one place. ModeOf maps a program back to its sandbox mode. Adding a fourth mode would have wrongly mixed the sandbox policy with the choice of binary.

The pool then keys Spawn, Acquire and Helper on the program, and PoolOptions gains a HEIF/JPEG XL path. An empty path falls back to helperPath, the same way metafiles already do. Acquire's eviction of an idle helper of another kind still applies. The decoder lists split so that the quick helper links only QuickPhotoDecoders, and the new program links HeifJxlDecoders. The environment setup probably needs to look for the new binary beside the others. A test should decode wmf, heif and jxl through a pool of size 3. It should then confirm that each kind ran under its own child name and that the photo helper mapped neither libheif nor libjxl.